Reading and writing a range of articles is slower than it should be. On each reply the device sends, we first publish the result. The window then updates its grid and counters from that result, and only after that do we put the next frame on the line, so the link sits idle while the UI catches up. The next request or record should already be on its way when a reply is published. The order of published events must stay as it is, including for a refused record and a failed send.

Today `readReply` emits `articleArrived(record)` before it works out the next article. Only then does it call `requestArticle(next)`, which writes the record number into the transmit buffer, sends with `SendAwaitingReply`, and calls `stop()` on failure. `writeReply` works the same way. It emits `writeAsked(n)` first and `blockStarted` when it moves to the next block. After that it calls `putRecord` and sends, and emits `recordSent` on success. Every listener of those signals, mainly the window's grid and counters, runs synchronously before the next frame goes out. That is where the line waits.

The fix is to reorder each reply handler so the outgoing frame is prepared and sent first, with the publishing afterwards. For reads I can't just move `requestArticle` earlier. It stops the chain on failure, and stopping before `articleArrived` would lose the record that did arrive. So I split out a `sendRequest(n)` that sets `article_`, fills the buffer and sends, with no stop. `requestArticle` becomes a thin wrapper that adds the stop. `readReply` remembers whether the send worked, emits `articleArrived` (still skipped when `outside`), and only then stops on failure and returns before `readStepped`, as before.

Writes have the same problem, made worse by `putRecord`. It currently publishes the refusal itself by setting `stopReason_` and emitting `recordRefused`. If it ran before `writeAsked`, a refusal would be published ahead of the acknowledgement it follows. So `putRecord` should only report the reason through an out parameter, and a new `refuse(n, reason)` does the publishing. In `writeReply` I track three outcomes: sent, refused, or failed to send. I take the acknowledgement via `++done_` and set up the next block without emitting anything. Then I put and send the next record. After that I emit in the old order: `writeAsked(n)`, `blockStarted(from_, to_)` if the block advanced, then `recordSent(article_)` or `refuse(article_, refusal)`, then `writeStepped(n, stopped)`, then `stop()` or `endChain`. `writeBlocks` also needs updating for the new `putRecord` signature. It has to call `refuse` itself when the first record is refused, and still skip sending in that case.

There are a few edge cases. When `next > to_`, nothing goes out for a read. `sent` must default to true so a finished range isn't treated as a failure. For writes, `sent` defaults to false because nothing may go out at the end of the range. `article_` is already assigned before the put, so it serves as the number for `recordSent` and `refuse`. A refused record still counts as stopped, and `stopReason_` must be set before `stop()` runs, which the ordering keeps. A listener now sees `article_` already moved on to the next record while handling `articleArrived` or `writeAsked`. I should check that nothing relies on the old value.

The header comments need updating: `putRecord` returns its reason instead of publishing it, and the two new helpers are declared. The performance harness that times edits probably needs a `processEvents()` before timing, so earlier edits don't get counted against the write.

For the test, I'd count `frameSent` signals on the link and record the count when each article is published. Reading 20..24 should show each of 20..23 published after the request for the next one went out, and 24 with nothing after it. For a two-block write, `writeAsked` for the article one past the first block should see the next block's first record already sent. A source that refuses article 8 should still get `writeAsked(8)` published before `recordRefused(8)`. The chain should then stop itself, with "no" as the stop reason.